The checks that decide whether a cached class-attribute answer still holds for a class are written three different ways. The fast path in known_key does not reject a zero tag. Cached answers should be reused only while the class still carries the same valid, nonzero version tag, with one rule applied everywhere.

Today class_entry reuses a slot when the name and type match, slot.tag equals type->tp_version_tag and Py_TPFLAGS_VALID_VERSION_TAG is set. known_key does the same comparison for its KnownName slot. look_up tracks a separate `versioned` flag and a raw tag, then rechecks both after the lookup. Only look_up insists on a nonzero tag. If a slot ever holds tag 0, for example one recorded when the class had no valid version, the other two checks could match it against a class whose tag also reads 0. Zero means "no version" and must never count as a match.

I'll add one inline predicate in the header next to ClassEntry: a nonzero tag, equal to the current tp_version_tag, with the valid flag set. All three sites will use it. look_up will store 0 whenever the flag is missing, so the stored value already says "unversioned" and its separate boolean goes away. Its recheck after certainly_absent, which may run code, still catches a tag that changed in between.

Tests should pin down three things. A lookup after assigning to the class returns a fresh answer. A class without a valid tag never gets a reused answer. The non-interned known_key path follows the same rule.